The plot and compare tests have grown heavier than what they need to prove. The unwritable-plot test copies the quolk binary into a scratch tree and shells out with its own environment and redirections, instead of using the shared runner the other tests use. Several other checks repeat what neighbouring checks already cover. I want a leaner suite that still pins the essential contracts: a PNG plot is drawn at the right size, an unwritable plot reports its reason with the path and exits with status 2 after the report, and comparisons tell faster from slower growth.

The unwritable-plot test currently builds its own harness. It creates an `alone/bin` directory with `std::filesystem`, copies `Quolk` into it so the plot helper cannot be found, and then runs three cases through `std::system`. Each case sets `LANGUAGE=` and `LC_ALL=C.UTF-8`, quotes paths by hand, sends stdout and stderr to files, and reads the exit code with `WEXITSTATUS`. It checks a missing-directory SVG, a missing-directory PNG with `--json`, and the missing "quolk-plot package" message. This is the only place in the file that bypasses `RunQuolk`. It is also where the test depends most on how the binary finds its package at runtime, which I expect to be the fragile part.

I plan to reduce that test to the one case that covers the whole contract its comment describes. It writes a PNG into `dir.File("missing/run.png")` with `--json` and goes through `RunQuolk`. The test then asserts three things: status 2, stderr containing the plot path followed by ": No such file or directory", and stdout still containing `"verdict"`. The last check shows the report is emitted and kept even when the plot fails. I choose the PNG case with `--json` because it tests the report-survives behaviour in machine-readable form. The old loop also expected `HIGH SUSPICION` on the plain-text SVG path. Dropping that loses the plain-text variant and the SVG write path, and I accept that trade.

Two things need checking before I rely on this. First, the old command forced a C locale, and the "No such file or directory" text depends on the locale. I need to confirm that `RunQuolk` pins the environment in the same way; otherwise the assertion could fail on a machine with a translated locale. Second, the missing-package message will no longer be covered here. I should look for whether another test already covers it, and note the gap if none does. With `copy_file` and `create_directories` gone, the `<filesystem>` include has no remaining use and goes. I should also check whether `std::system` or `WEXITSTATUS` were the only reasons for any other includes.

In the PNG-size test, the trailing block draws a second plot from a 3-sample log and checks only that the run exits with status 0 and that the result loads as a non-null `QImage`. The main body already checks size and footprint on a real log. The short-log case adds another process run for a weak assertion, so I remove it. If short logs have a specific edge in the plotting code, that belongs in a focused test of its own rather than a tail on this one.

In the compare test, the `flatB, flatA` row repeats the `flatA, flatB` row with the same expected sentence and status 0. The overlapping-intervals branch is already exercised, and the other two rows still cover faster (status 1) and slower (status 0) in both orders. In the JSON check, `before.log` and `after.sampleCount` describe input bookkeeping rather than the comparison itself. The assertions on `comparison.change` being "slower" and `beforeRate.mbPerMinute` near 12.0 stay, along with the SVG label check and the missing-file status 2.

After this, the tests should still pin down the contracts that matter. A PNG has its size and a rising footprint. An unwritable plot exits with 2, names the path in the reason, and leaves the verdict on stdout. Comparison sentences and the exit status distinguish no difference, faster and slower.